The benchmark runner currently measures the in-process benchmarks and the serial link, and optionally the whole program. It does not measure how long it takes to build the session picture, so regressions there go unnoticed. I want the core pass to also time the session picture on every run. The results should show up in the same results table next to the link figures.

In main, each run currently does two things when options.core is set. It calls benchmark::RunSpecifiedBenchmarks into a CollectingReporter, then pushes MeasureLink(10, options.driver.seconds) into linkRuns, with a progress line to stderr for each step. After the loop, ResultsTable gets program rows, then link rows, then core rows. The session picture has no measurement at all. The cleanest fit is to copy the link pattern. I'll keep a per-run vector of PictureFigures, fill it inside the same options.core block with its own "run %d: the session picture" progress line, and add the rows to the table right after the link rows.

I'll keep the measuring and row-building code in its own bench_picture.h, as MeasurePicture and AddPictureRows in the norva::bench namespace. That keeps main thin, unlike AddLinkRows, which lives in this file. That header and its source still have to be written and added to the build. MeasurePicture takes a boolean, which I'm passing as true for now; I still need to settle what it controls. The vector holds one entry per core run, which is probably what the row builder expects, so a test should check that.